The desktop document controller has no way for the application shell to act on documents as a whole. The menu's Close, Save, Save As and Revert cannot reach the frontmost document. Quitting does not ask about unsaved work. A tab's close button closes the page without offering to save edits. Nothing tells the shell when a document opens, closes or changes its edited state, so menu items cannot enable or disable correctly. The shell needs these entry points so that closing and quitting never silently lose edits, and so that recovery drafts can be written promptly.

Today the controller opens documents, keeps them in its `registry_`, builds a `DocumentPage` for each one and places it into a `TabGroupWindow`, with `frontmostGroup()` choosing the window a new page joins. Its only outward hooks are `onDocumentMade` and the per-document hooks wired in `makeDocument`. On `closed`, those hooks just remove the document from the registry. So the shell can't list documents, can't find the key document and can't drive Save or Revert. Page closes also bypass any review of unsaved text.

I'll give the controller a small public surface for the shell. `documents()` returns the open documents in the order they were opened, and `keyDocument()` returns the selected page's document in the frontmost group. A `KeyDocumentCommand` enum (close, save, saveAs, revert) with `canPerform` and `perform` avoids four pairs of near-identical methods. The Document side is gaining `canSave`/`save`, `canSaveAs`/`saveAs` and `canRevert`/`revert`, so `perform` mostly forwards to those. Close is the exception: it must go through the same review a tab close uses. I'll route both through one `reviewClose`, and the page's `onCloseRequest` will call it. The controller will own the review as a `CloseReview` built over a `CloseQuestion`. Keeping it behind that abstraction means a message-dialog implementation can supply the parent window, and the review logic stays out of GTK. Quit becomes `reviewBeforeQuit(done)`. It calls `done(true)` only after every edited document is saved or discarded, and `done(false)` on cancel or a failed save, with nothing closed in that case.

For drafts, `flushDraftsNow()` starts the writes and returns how many it started. The static `flushEveryDraftAndWait()` blocks, and it is only for termination after `MainThread::beginQuitting()`, because it must not run while the UI still needs to respond. `onDocumentsChanged` is fired from a private `documentsChanged()`. The `closed` hook and a new Document `stateChanged` hook (edited state or file moved) both call it. The hook must tolerate a controller that is already gone, which the weak lock covers.

Edge cases: a close request for a page whose document or controller has already died should simply allow the close. A quit with no edited documents should proceed at once. Tests should pin down a few things. A cancelled quit review leaves every document open. A failed save keeps the document open and shows the close failure. `canPerform` is false when there is no key document. `onDocumentsChanged` fires on open, close and edit.